Quitting Quorvanta while an encoding runs gives no warning. Closing the main window, choosing Quit from the menu, or sending a quit signal just leaves, and the encoding is abandoned partway through. The window also offers no way to stop an encoding once it has started. I want a way to cancel a running encoding from the window. I want quitting during an encoding to ask first, and to cancel it only if the user agrees. A quit signal should cancel without asking. On exit the app should let the cancelled encoding end cleanly, so that no half-written or temporary file is left behind.

Today `Shell::installNotifications` wires both `MainWindow::closeRequested` and the Quit menu item straight to `Shell::quitRequested`. In `RunApplication` that signal, and `QuitSignals::received`, are queued to a lambda that calls `QCoreApplication::exit(0)`. After `QApplication::exec()` returns, `shell.teardown()` runs at once. Nothing anywhere checks whether an encoding is in progress. The encoder work, which per the companion changes now runs as a job, can be cut off while it is still writing.

I want the interactive quit paths to go through one new slot, `Shell::requestQuit`, instead of emitting `quitRequested` directly. That slot asks the picture view whether it is encoding. If so, it shows a Yes/No `QMessageBox::question` on the main window, with No as the default, and returns early on anything but Yes. After a Yes it calls `cancelEncoding()` and then emits `quitRequested`. Keeping `quitRequested` as the signal that actually leaves the loop means the `leaveLoop` connection in `RunApplication` stays as it is. I could have put the prompt in the lambda connected in `RunApplication`. Doing it in `Shell` keeps the dialog beside the window it belongs to, and it serves both the close request and the menu item.

A quit signal is different: nobody is there to answer a dialog. So the `QuitSignals::received` connection becomes a lambda that cancels the encoding and then calls `leaveLoop`, still queued. It captures `shell` by reference, which is fine because `shell` outlives `exec()`.

Cancelling is not immediate. The encoder stops at its next progress report, and a slow lossless encode may report only every few seconds. So after `exec()` returns I cancel again, which covers any path that left the loop without cancelling. Then I call `JobRunner::waitForIdle` with a bound of 30 seconds before `teardown()`. Without the wait, teardown would free the view while the job still runs (the picture record is held by the job through a shared pointer), and the temporary file would probably be left behind. The bound keeps a stuck encoder from hanging the exit forever. Whether `waitForIdle` returns early on idle, and what it does on timeout, still needs a look in the job runner.

The window also gains a Cancel button next to the progress gauge. In `Shell` I connect `window->cancelEncodingButton`'s `clicked` to `PictureView::cancelEncoding`. The window itself handles the button's text and enabled state and shows the cancelled outcome in its message bar. `cancelEncoding()` must be harmless when nothing runs, because both the exit path and the signal path call it unconditionally.

Tests should pin down these cases:
- `requestQuit` with no encoding emits `quitRequested` straight away.
- With an encoding running and the answer No, nothing is emitted and the encoding goes on.
- With Yes, the encoding is cancelled and `quitRequested` follows.
- Clicking Cancel during an encoding ends the job, reports a `Failure::Cancelled` problem rather than a success, and leaves no output or temporary file at the target.

The dialog is hard to drive in a test. The cancel and no-leftover-file behaviour through the view is probably the part worth automating, along with checking that waiting for idle after a cancel returns well within the bound.